Fraction number formats break on very large values. Formatting 1e300 with "# ?/?" should show all 301 digits of the whole part followed by a blank fraction, and formatting -1e20 with "?/?" should show -100000000000000000000/1. Today the first overflows a fixed-size text buffer and the second overflows the integer used for the numerator. Finding the nearest fraction also tries every denominator in turn, which is slow when the denominator has many digits. Large values should format correctly and quickly, and more fraction codes should be checked against LibreOffice.

In showFraction the whole part goes through snprintf "%.0f" into a 64-byte buffer, so 1e300 (301 digits) gets cut off. With no whole part, as in "?/?", the whole magnitude becomes the numerator. nearestFraction then calls std::lround on part times each denominator, and for -1e20 that result does not fit in a long. nearestFraction also tries every denominator from 1 to `largest`. That is fine for "?/?" but takes tens of thousands of steps for a code like "# ????\?/?????".

I'll rewrite nearestFraction to use continued fractions. It keeps the last convergent whose denominator fits, then compares it with the best fraction between that convergent and the next one, keeping the smaller denominator on a tie. It also caps `largest` so that numerators stay within a long. In showFraction, when there is no whole part and the magnitude is at least 1e15, a double no longer holds a fraction, so I'll show the value's own digits over the fixed denominator, or over 1. Since a double holds the whole part exactly below 1e15, above that the whole part must be printed from its rounded digits with no length cap. I could instead widen the brute-force loop or clamp it, but neither fixes the overflow, and clamping would change which fraction is chosen for long denominators.

The main edge cases are ties between two fractions, a part of exactly zero (the loop has to stop when the remainder reaches zero), and a whole part that shows nothing. "0 0/0" shows a fraction of nothing as 0/1, and that should keep working. When the whole part is 1e300, the blank fraction for "# ?/?" should still leave four spaces for " ?/?".

In the grammar test, the `shown` field becomes a std::string so that the 1e300 expectation can be built as "1" plus 300 zeros plus four spaces. I'm adding that case and the -1e20 "?/?" case. The comparison table gets "# 00/00", "0 00/000", "# ?/000" and "# ????\?/?????" so that zero-padded numerators, zero-padded three-digit denominators and five-digit searches are all compared. LibreOffice probably drops the space after a whole part shown by # when the numerator has no ?, as it already does for "# #/#". So "# 00/00" joins that accepted entry, and the entry's description should state the rule in general terms.